Today the editor can only ask a yes/no "Save changes?" question. There is no real way to cancel when unsaved changes would be lost by closing the window or opening another save. There is also no warning before saving a file whose text a NUL ends early, which drops bytes. Users need a Save/Discard/Cancel choice and an explicit confirmation before bytes are lost, so their work is not thrown away silently.

The seam that the window uses for dialogs has confirmSave, which builds a box and returns false only when the user clicks No. That cannot express a third outcome. If I reused it for closing or opening another file, Escape or closing the box would count as consent to save, not as backing out. So I am adding askSaveChanges to UiSeam. It returns a small enum with Save, Discard and Cancel. Any answer other than the Save or Discard button, including Escape, maps to Cancel, with Save as the default button. For the NUL case I am adding confirmLosingBytes, a Yes/No box where No is both the default and the escape button. It returns true only on an explicit Yes, so a stray Enter cannot lose data.

Both need declarations in DesktopUiSeam and in the recording seam used by tests. The recording seam should log the questions and return configurable answers: Cancel by default for changes, yes by default for losing bytes. Tests should pin down that cancelling leaves the document open and unsaved, that Discard proceeds without writing, and that refusing the bytes question does not write the file.